The Qt UI sources are not formatted consistently. Some constructor initializer lists put every initializer on one line, and others use trailing commas. Short member functions are written on one line, braced lists have no inner spaces, and some lines run very long. Please bring the sample-rate dialog and its sibling UI files to one formatting style so future diffs stay small and readable. Behaviour must not change.

SampleRateDialog's constructor currently fits its whole initializer list, QDialog(parent) and seconds_(new QLineEdit(this)), on the signature line. The range-for over label, unit and ok runs its braced list far past a sensible width. sampleRateText() is a one-line body. Neighbouring files have the same issues: YAxisDialog, RealTimeStrip and CDTView use trailing-comma initializers, and QtCanvas has one-line helpers and braced lists with no inner spaces. The cause is the lack of one enforced style, not a defect. I want to apply the same rules everywhere. The colon goes on its own line, with leading commas for each further initializer. Every function body gets its own braced block. Braced init lists get inner spaces, and over-long statements wrap.

This is purely mechanical. The order of initializers must stay exactly as it is, because it has to match declaration order. The static_cast<QWidget*> elements in the font loop stay as they are, and the integer division in sampleRateText() is untouched. I'm reflowing rather than restructuring, for example turning the cast list into a helper, because any real edit would mix behaviour with style. No new test is needed. The existing dialog and strip tests should pass unchanged and the build should be warning-free. The other UI sources probably still need a look so the style ends up uniform.